The demo can open a code editor dialog, select text and print styles, but it cannot run code. I want a `--run` option that runs the selection, or the whole text when `--select` is not given, through the editor's execute command for the file's language. That way the console output of a run can be checked from the command line and in tests.

Today this header declares the demo's actions on an opened DescriptionDialog: RunSearches, RunFindDialog and PrintStyles. None of them runs the editor's text. The editor already has ExecutePython, which is what the context menu's Execute entry calls. I want a function beside the others that takes the dialog and Options and returns a problem string, empty on success, like ParseArguments does. A bool is not enough, because I need to tell apart "no code editor" and "no command for this language". I will look commands up in a per-language map, so adding a language later means adding one entry. When `--select` was not given, I call SelectAll before running.

Edge cases: without `--run` the function does nothing. An empty selection runs nothing, so the console stays as it was. An unknown language such as lua returns "--run has no command for lua text". Options needs `run` and `selectGiven` fields. Tests should check the console after a whole-text run, after a selected-range run, and in each of these no-op or error cases.